When a data page's row table marks a slot's offsets as untrusted, the recovery planner counts the row as damaged and it is lost. The same happens to memo and OLE values whose row offsets are flagged. Often only a neighbouring offset is bad, and the row itself is intact and fully readable. We want such rows recovered whenever their own bytes, or the known length of a long value, confirm the bounds. Wrong bounds must still be rejected with very high confidence so garbage is never read as data. This matters for recovering damaged Access files, where every lost row counts.

Today slotState reads the slot, treats deleted slots as empty, and returns Damaged as soon as rows.boundsTrusted(index) is false. It never looks at the bytes. LongValueReader::rowOf does the same and throws "the place of a memo or OLE value ... is damaged". Distrust in the row table is contagious: one corrupted neighbouring offset makes the start of this row suspect. So a row can be discarded whose start and end are in fact right. The row's own structure could confirm that, because a Jet row carries a column count, a null mask at its end, and (with variable columns) an offset table whose last entry must point exactly at the table itself.

My plan is a check in RowLayout, boundsProven, that decides whether a candidate byte range is exactly one row. It reads the column count and rejects zero or anything above the table's maxColumnCount, which I keep as maxColumns_. It requires room for the null mask. It computes where the fixed fields of the columns present end. With no variable columns, the data must end exactly there. For Jet4 the variable count sits just before the data end. The offset at index varCount must equal the table's start, the offsets must be non-decreasing from at least the fixed end, and every variable column the row holds must have a varIndex below varCount. For Jet3 I reuse readJet3VarOffsets, but it has to report whether every jump step was matched, so it returns jumpsUsed == jumps. Its FormatError on out-of-range reads becomes a plain false inside the check. I need a structural proof, not just "split does not throw". split only complains when offsets contradict the length, and with a shifted start or end the bytes read as the table almost never agree exactly. The Jet3 one-byte offsets are weaker, roughly one false match in 100,000 wrong bounds, and I should say so in the header comment.

In slotState I only consult the check when the table does not vouch for the bounds. The slot must also not be an overflow pointer, since a moved row's pointer has no structure to check. Beyond that, start must be below end and end within held. The planner then needs a RowLayout built from file.format() and the table, held as layout_ and passed into both slotState calls. The untrusted-slot counter still counts every unvouched slot as before. For long values the rows carry no column structure. There, the proof is the expected size: the exact length of a single-page value, or pointer size plus remaining length for a chain link. That size must match end minus start. The row must also be neither deleted nor overflow, and at least one of startTrusted or endTrusted must hold.

Edge cases to mind are rows shorter than the count field, a zero column count, a Jet4 variable count larger than the column count, and a Jet3 jump table whose steps are not all named. A row that predates added columns is another: its column count is smaller, so only slots with number below it count.

Tests should pin down a few things. An intact row behind an untrusted offset becomes Row. The same bytes with the start or end shifted by a byte stay Damaged. Overflow slots stay Damaged. Fixed-only tables need an exact end. A mismatched Jet3 jump table is rejected. A memo whose single-page row has exactly its length is read despite one bad bound.